Several lines in the output model, and in the other simulation models, run past the project's column limit: the constructor's signature and initialiser list, and a one-line `if` in `gs1_written`. Reflow them so they fit the limit and read consistently with the rest of the code. Behaviour must stay exactly the same.

The `OutputModel` constructor puts its signature and member initialisers for `card_` and `external_syncs_` on one long line. In `gs1_written`, the check that the tile loader has reached `Stage::Running` and the call `set_register(card::kGs2, 1)` share a single line. Both go past the narrower column width that the sibling models are also being brought to, such as the host exchange model's `fmt::format` calls and the tile loader's `frame_fault` signature. The fix is purely a reflow. The initialiser list goes on its own continuation line, and the body of the `if` drops to the next line without adding braces. That matches how the tile loader's one-statement `if` bodies are also being rewritten, such as the memory-fence check.

Nothing semantic moves. The `before != Running` guard, the early `return` and the `kMarkMask` check stay as they are. No test needs to change. The existing model tests should still pass, and a formatter run should report this file as clean.